Opening a folder reads its directory twice: the scan lists it for photos, and the backup store lists it again to find other "Captions*" backup files to merge. That second read is wasted work, which can be slow on large or remote folders. A scan should merge those files from its own listing, with the same results.

Today `BackupStore::SetFolder` loads the folder's own file and then calls `MergeOtherFiles`. That function always runs `platform::ListDirectoryNamed` with `MayBeOtherBackupFile`, even though `FolderWalk::ScanOne` has just listed the same folder. It gets that listing either from `listingAhead` or from `ListDirectoryWithStatus`. I plan to pass the scan's entries into `SetFolder` as an optional pointer, which `SetFolder` hands on to `MergeOtherFiles`. When the pointer is null, `MergeOtherFiles` lists the folder itself as it does now. A pointer with a null default, rather than a required argument, keeps `SetFolder(path)` working for callers that have no listing. The test's own follow-up store is one such caller. The header needs `platform/directory.h` for `DirEntry`.

The scan's listing is not pre-filtered to backup names. Each entry still goes through `IsOtherBackupFile`, and the store's own file is still skipped by `EqualNoCase`. If the scan could not list the folder, it passes null, so the store falls back to its own listing. I still need to confirm that the scan's listing includes non-photo names such as `Captions-copy.dat`, along with whatever `IsOtherBackupFile` relies on to tell directories from files. A test should scan a folder containing a photo, a visible backup file, a hidden one and a directory named like a backup file. After the scan, the visible file should be merged, saved and deleted. The hidden file and the directory should be left in place, and the hidden file's record should not appear in the store.